Coordinates in an atom line that are too large for a double, such as 1.0D+400, are not rejected today. They quietly become infinities in the atom's X, Y or Z. Such a line should fail with the usual "not a valid floating point value" error, naming the number as it is written in the line.

Today ParseAtomLine reads each coordinate with ReadReal, which returns a long double, and then casts the result to double. A value that fits in a long double but lies beyond the range of a double passes ReadReal's own checks, and the cast turns it into an infinity with no error. The ORCA reader and probably other readers follow the same pattern, so they would store infinite energies or displacements in the same way. A local helper named ReadDouble already exists elsewhere, but it only wraps the cast.

I am moving ReadDouble into str_pars, next to ReadReal. There it remembers where the token started and, if the converted value is infinite, raises EConvertError::InvalidFloat with the text exactly as written in the line. That way every caller gets the check, instead of each one repeating it. The old local helper goes away. In this file, each coordinate read simply calls ReadDouble. Tests should cover "-1.0D+400" and "2e308", and check that their messages quote the original text, and a comma-separated token such as "1,2,3", whose message quotes the replaced token '1.2,3'.